When the exemplar removal method has too little known picture to copy from, such as a thin frame around a large hole, it falls back to Telea diffusion over the whole picture. That fallback is very slow on big holes, costing a few microseconds per hole pixel and minutes on a picture of about 8192x8192. When only a one-pixel frame is left at the picture's edge, the colour that was marked can also leak into the fill. The fallback should take bounded time and read only known pixels. Everything outside the region must stay unchanged, and the same call must give the same answer.

Today the Exemplar case calls FillFromPatches. If that returns an empty Mat, it runs cv::inpaint with radius 5 and INPAINT_TELEA on the full bgr and region. Telea's cost grows with the number of hole pixels, so a hole covering nearly the whole picture is the worst case. Its answer deep inside such a hole is a smooth blend anyway, so computing it pixel by pixel at full size buys nothing. There is a second fault. When the known frame is one pixel wide at the picture's edge, Telea probably reads the hole's own pixels, so whatever colour was marked there can reach the fill.

I'll add a DiffuseFill(bgr, region) helper next to FillFromPatches. It crops to the region's bounding rectangle plus a margin of kDiffuseRadius + 1, clipped to the image, so only the hole's surroundings are read. If that crop exceeds kMaxDiffusePixels (1 << 19), it is filled at a smaller size. A plain INTER_AREA resize would blend the marked colour into the small picture. A nearest-neighbour resize could drop a frame thinner than one small pixel entirely. So I'll shrink with masked means instead: zero the colour inside the region, area-resize both the colour and a 0/1 known-weight mask, and divide. Each small pixel then holds the mean of the known pixels it covers, and the small hole is exactly where the weight is zero. Before Telea runs, I'll set the hole's pixels to the mean of the known ones, so an edge frame cannot pull in marked values. After inpainting, the result is scaled back with INTER_LINEAR, and only region pixels are copied into a clone of bgr.

For edge cases, an empty region returns the clone at once. The shrunk size is held to at least 1 in each direction. Division by zero weight only touches pixels that are hole and are then overwritten by the known mean. Because only region pixels are written back, everything outside the region equals bgr.

I'll declare DiffuseFill in the header and use it at the call site in the Exemplar case. The tests should paint the marked area a colour the picture lacks and check that the fill stays within the known range and repeats exactly. They should add a one-pixel frame case and a 1600x1200 picture with a one-pixel frame; at 1600x1200 the crop is well over 1 << 19 pixels, so the shrink path runs. A thin-frame benchmark at 2048 against Telea belongs beside the existing costly-hole cases.